Waiting for running commands to finish is timed with the real clock, so tests of shutdown have to sleep through real time-outs and become slow and flaky. The wait should run on a clock that tests can supply, while production keeps real time.

Right now wait_for_running_commands takes only a duration. It calls running.ended.wait_for with a predicate on running.count == 0, so the wait always runs on the steady clock. The same kind of pause shows up in the status poller, the migration stage, wait_for_port, the connection server and the single-instance hand-over, and each of those is getting a util::Clock parameter. This function should follow the same pattern. I add a util::Clock& clock argument that defaults to util::real_clock(), so existing callers keep building. The header then has to include util/clock.h.

A condition variable's wait_for cannot be given a fake clock. So the implementation will work out a deadline from clock.now() + within. It then loops while count is non-zero and clock.now() is still before the deadline, calling clock.wait_until each time. The result stays "count is zero". A spurious wakeup or a notify for a command that is not the last one simply goes back round the loop.

One edge case: a within of zero must return at once with the current state. A test should drive a fake clock past the deadline while a RunningCommand is still alive and expect false. It should also expect true once the last RunningCommand is destroyed before the deadline.